When a real BMC refuses a sensor reading (for example CBh, not readable now) or refuses a sensor's thresholds (for example C1h, command missing), the capture does not keep that refusal, and the simulated BMC cannot reproduce it. As a result, a replayed machine shows readings and thresholds that the real one never gave. The bmc.conf text should be able to record these refusals, read them back faithfully, and reject malformed refusal lines.

Today each sensor in the simulated BMC always answers Get Sensor Reading and Get Sensor Thresholds, unless its thresholds are not threshold-based. The conf format has no way to say "this sensor answered with a completion code". I'm giving each sensor two refusal codes, one for the reading and one for the thresholds, with 0 meaning it answered. Once the sensor is found, the BMC returns the code before doing any other work. In the text, a sensor line can say "refused CODE" in place of a reading, and a new form "thresholds N refused CODE" sits alongside the existing thresholds line. That way the format stays one line per fact, rather than adding flags to the existing values line. A code of 0 must be rejected, because it would silently mean "answered". Anything above FFh is out of range.

In this test file I want to pin down three things. First, a BMC with both refusals round-trips through bmc_conf and read_bmc_conf. Second, a later "reading" setting or a full thresholds line clears the earlier refusal, since a conf can override a sensor. Third, malformed lines are refused: "sensor 1 refused 0", "sensor 1 refused 0x100", "thresholds 1 refused 0", "thresholds 1 refused" with no code, and "thresholds 1 refused 0xC1 values" with trailing words. Capture also needs to record the code the library got back, so the reader has to surface completion codes. A separate capture test checks that the replayed records match the captured ones.